The agent conversation screen tracks "busy" with its own flag, set by hand around Send and menu actions. This can drift from what is actually running. The busy look should follow the real run of Send or a menu action, from its press until its answer shows, the same way the login and lock screens do. The conversation fetch and posts should also go through the shared agent client instead of building paths here.

Today AgentConversationScreen keeps a busy_ bool. act() sets it to true and calls render(), then clears it later. It also builds request paths itself through path() and calls the agent API provider directly for both load() and act(). The screen already owns actions_, a kit::ui::Actions group that runs Send and the menu one at a time, so a second flag duplicates state that the group holds. Any early return or exception path in act() risks leaving busy_ wrong. The login screen is moving the same way. I'll make isBusy() read actions_->running(). I'll connect runningChanged to render() so the look updates whenever the group starts or finishes. I'll delete busy_ and path().

load() then asks the shared client for the conversation after lastId(), through newest_ as before. It unwraps the result as an outcome. A stale answer, which the comment describes as asked before an action the service took, still returns early. ApiException and kit::RecordError become lastError_. Anything else is rethrown.

Tests should pin down several things. isBusy() is true from the press until the answer shows, and false afterward even when the action fails. A failed later poll does not replace loaded content. An unexpected exception type still surfaces.